The JSON reader's internal header keeps its own copies of helpers that other libraries in the project also keep: CPU feature checks for SSSE3 and AVX2, the eight-bytes-at-a-time byte search tricks, UTF-8 sequence validation and encoding, and the UTF-8 replacement character. The log writer and the formatting library have near-identical versions, and some are built on utf8proc. Each copy can drift from the others and must be fixed separately. The JSON code should use the shared text utilities instead. String scanning, unescaping and invalid-UTF-8 replacement must behave exactly as they do now.

The header defines several things locally. It has `HasSsse3` and `HasAvx2` behind a `JSON_X86_DISPATCH` guard. It has a small SWAR kit: `Load8`, which byte-swaps on big-endian hosts, `MarkByte`, `MarkBelow`, `FirstMarked`, and the `kOnes`/`kHighs` constants. It also declares `AppendRune`, `kReplacement` and an out-of-line `ValidUtf8Length`. The source file implements `ValidUtf8Length` through a utf8proc wrapper, `Utf8Sequence`, and `AppendRune` through `utf8proc_encode_char`. The formatting library has its own `DecodeRune` and `AppendRune` on utf8proc, and the log writer has its own `HasSsse3` and JSON escaping block helpers. The textbase headers now cover all of this: byte_class.h, cpu.h, utf8.h and json_string.h. So the duplication is the real problem, not any single bug.

My plan is to include those three headers and bring the SWAR helpers in with using-declarations: `LoadWord`, `MarkEqual`, `MarkBelow`, `MarkNonAscii`, `FirstMarked` and `kEveryByte`. That way `SkipSpaceFrom` and `FindStop` only change names and keep their structure. I could also route `FindStop` through some larger textbase search routine, but that would change the control flow of a hot loop. Renaming keeps the risk low. `ValidUtf8Length` stays as a thin inline wrapper over `textbase::Utf8SequenceLength(s.substr(i))`, so its callers in this file and in `UnescapeString` don't change. In the source file, `DecodeRune` becomes a wrapper over `textbase::DecodeUtf8`. `ReadEscape` switches to `textbase::AppendUtf8` and `kReplacementUtf8`.

Several contracts need checking. The old `ValidUtf8Length` returned 0 for anything utf8proc rejected, and also forced any length of 1 to 0. The shared `Utf8SequenceLength` must also return 0 for a lead byte of 0x80 or above that starts no valid sequence: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the view. It must not return 1 for such a byte. `substr(i)` throws if `i > size`. The callers pass a position holding a byte, so that is fine, but it is worth confirming.

On the SWAR side, `LoadWord` has to keep the big-endian byte swap. Otherwise `FirstMarked` and the zero test in `SkipSpaceFrom` would find the wrong byte. `MarkBelow` and `MarkEqual` must keep the property the callers rely on: the lowest marked byte is always a real match, because borrows only run towards higher bytes. `MarkNonAscii(x)` must equal the old `x & kHighs`. `DecodeUtf8` must report U+FFFD with size 1 for a bad byte, as the old `DecodeRune` did.

Removing `JSON_X86_DISPATCH` and the local `HasSsse3`/`HasAvx2` means the vector paths further down in this header still need a look. Their `#if` guards probably have to test `TEXTBASE_X86_DISPATCH`, and their calls should go to `textbase::HasSsse3`/`HasAvx2`. If I miss a guard, those paths are silently compiled out rather than failing the build. The utf8proc include in the source file probably stays for case folding; I'll check whether anything else there still uses it. The build has to link the JSON library against textbase.

Tests should pin down `ValidUtf8Length` on valid two-, three- and four-byte sequences, and on C0 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated sequence at the end. `UnescapeString` should emit EF BF BD per bad byte and advance one byte. A surrogate-pair escape should append the right four bytes. `FindStop` needs a word that holds two different stops, where the first must win, plus stops at word boundaries and in the scalar tail. `SkipSpaceFrom` should be tested on runs of blanks mixed with tabs and newlines. If possible, one run should disable the SSSE3/AVX2 paths so the portable loop is covered too.